The source tree is being reorganised. Headers move into engine/, widgets/ subfolders and a tests/ tree, and several are renamed with a Kx prefix, such as app/DbDoc.h becoming app/KxDbDoc.h. This GUI test of adding fields and reordering the Calculation no longer finds its headers. It has to build again against the new layout.

This test pulls in SchemaBytes through a relative "../logic/" path and GuiTestSupport as a bare sibling name. It also includes app/DbDoc.h and the three field-editor widget headers straight under editors/. After the reorganisation those relative and bare includes still resolve, but only because they are looked up from the test's own folder. The document header is now app/KxDbDoc.h, and the dialog and list-box headers live under editors/widgets/. I will write every include as a path from the project root: tests/logic/SchemaBytes.h, tests/gui/GuiTestSupport.h, app/KxDbDoc.h and editors/widgets/…. That matches how the other moved tests and sources now spell theirs, and it avoids depending on relative paths.

FieldEditorCommand.h keeps its place in editors/, so that include stays as it is. The test body should need no edits if the class names inside these headers are unchanged. I still need to check that, since a few free functions elsewhere were renamed (recalculateAllRecords, sortRecords). The build setup probably needs the project root on the include path for tests. The existing check stays the pin: the saved schema has the new fields in the moved order, and the values are computed.